When a track file is deleted after the initial check but before it is copied, the merge reports "Could not open input file (not a regular file)". That message is misleading. A missing track should be reported with the system's own reason. A folder or pipe in the file's place should still get the "not a regular file" message.

Right now OpenTrackInput asks files.IsRegularFile(path), and anything that fails that check, including a path that no longer exists, gets the same "not a regular file" message. That is accurate for a folder or a pipe, but wrong when another program has simply removed the track. The user is never told the file is gone. I'll ask the file system for the kind of thing at the path, using KindOf with an error_code. If the result is Missing, I'll build the message with WithReason("Could not open input file", error) so the system's reason is attached. Any other non-Regular kind keeps the existing text. Doing a single kind query instead of a second existence call avoids another race window and gives me the error code directly. I still need to check that the FileSystem interface and its fakes expose KindOf.

In the folder-writer test, the fourth track is swapped out after the check. I'll add a "deleted" case that removes the file without putting a folder in its place. The expected message should be computed the same way, by calling KindOf on the vanished path and passing its error to WithReason, so the test doesn't hard-code platform wording. The test should pin that the output and progress match the folder case (the first three tracks, progress 1, 2, 3) and that only the message differs.